In silent console installs, every download failure leaves the process with the same exit status, whatever the cause was. A script driving the installer cannot tell one download problem from another without parsing text. When the uninstaller or the downloaded package cannot be started, the console message also drops the plain-words reason the session now records and prints a fixed guess instead. The silent path's click reporting has to follow the session's new way of naming funnel clicks. Scripted installs need distinct, accurate exit codes and messages.

Right now ConsoleFace::Report returns SilentExit::kDownload for every download failure, even though the text it prints already carries failure.cause. The session failure now also carries a detail string for kPackageInstall and kUninstall, which explains in plain words why a child could not start or why the uninstaller could not be copied. The console face ignores it. For kFailValueStart it prints the hard-coded "not a program for this system", which is wrong whenever the cause was something else.

For downloads I want the exit code to come from the cause. A helper in session/download_failure.h, DownloadFailureExitCode, maps each cause to an exit value, and I cast that to SilentExit. I prefer that to a local switch because the other faces then share one mapping. I still need to check that the values it returns line up with SilentExit and don't collide with the other exit codes. For kUninstall I add the text and the detail when each is present, separated by "; ", and close the parenthesis once in every combination. For kFailValueStart I print the detail when there is one, and otherwise a neutral "could not be started" with no guessed reason.

ReportClick now takes a FunnelEvent instead of a word, so the silent path passes kCustomInstallNowClick or kQuickInstallClick in the same places the window does. Tests should check the exit code for each cause, the uninstall message with and without text and with and without detail, and the start-failure message both with a detail and with an empty one.